An information panel is wanted. It would show the map's file name, its size, the ground spacing, the elevation range, the camera's place and height above sea. Today the terrain has already dropped what it learned about its map while loading it. Without that, the panel would have to read the map again, and that is slow or impossible for a streamed map.

The terrain class today keeps the grey range, the drape and the grid dimensions. It does not keep the map's elevation description, meaning the spacing in metres, the coordinate system and the lowest and highest metres. It also does not keep the range of heights it drew, and it does not keep the name the user typed except privately in mapName. A panel that only lays out facts needs all three, so I'll store them on the terrain. I'll keep the elevation as an optional Elevation, unset for an image map. I'll keep the height range as an optional vec2 in world units. The name gets a const accessor so the panel can take the file name from it.

The fields are filled where the surfaces are built. The whole surface and the streamed surface both copy the map's elevation. For an image map, the whole surface takes the range from the level-of-detail tree or from the samples. placeHeights also records its lowest and highest heights. The range can stay unset when neither path knows it, so readers must check it before use. A test should check that an elevation map gives the panel metres and an image map gives grid units.